The template card offers no way to say whether the specification's prices for that template's contracts are entered with VAT included or before VAT. Users should be able to see and change this on the card, have it saved with the template, and have new templates start from prices with VAT.

Today TInfoPosEditForm edits a template's title, file name and extra variables through TemplateStore and VariableStore. Nothing on the card touches the price mode, even though ItemStore already keeps one per template and answers priceMode(id) with IncludingVat for a fresh template. I'll give the form its own ItemStore built on the same connection. I'll add a public PricesWithVat checkbox next to the other public widgets so tests can reach it. prepareEdit checks the box from priceMode(record.id), and prepareNew checks it. In OKBtnClick I write setPriceMode only after the template save has succeeded, so that a refused save changes nothing.

The other choice would be a field on TemplateRecord, but the mode already belongs to the item side, so writing through ItemStore avoids a second copy. A test should open an existing template and find the box checked. It then unchecks it, saves with no messages, and expects BeforeVat. Reopening should show the box unchecked, and prepareNew should check it again.